On wide pictures, the vector levels of the motion-adaptive and blend deinterlacers reuse a kept row's values across the missing rows only up to a fixed width, so wider rows lose that saving. The reuse should work at any width, and the memory it needs should come through the library's work-memory hooks, so an application that installs its own hooks controls it. If those hooks refuse a block, deinterlacing must still succeed and match level 0 exactly. Every block that is taken must also be given back. This matters for very wide video and for callers with strict memory budgets.

The wide-row test runs 18 iterations. It cycles through widths from 4094 to 5003 with heights of 3 to 9 rows, and it randomises the field choice, the kept-row options and the strict flag. For every runnable level above 0 it checks that motion-adaptive and blend output equals level 0's. Its comment ties the widths to the 4096 columns for which the vector levels keep a kept row's values. Once those values live in work memory sized to the row, that boundary is no longer the interesting one. What matters now is which path runs: the one where the values are cached in work memory, and the one where the allocation fails and every row computes them in full.

The vector bodies will probably need the memory interface. The level-1 translation unit that includes the shared deinterlace body also needs that header. I should check each other level's unit the same way, because the body is textually included into each of them.

To drive both paths for real, I want to use the public hook mechanism rather than a private switch inside the deinterlace code. A switch would only test itself. Hooks test the same allocation route that applications use. They also let me count blocks, so a leak on the fallback or the success path shows up.

The hook table holds Malloc and Free, and its two middle slots are null. I still need to confirm that the library accepts null entries there, or that this code never calls them. Malloc counts every request in `asked`, returns null while `refuse` is set, and otherwise counts the block in `live`. Free decrements `live` only for non-null pointers, so freeing null does not throw the count off. The counters are static inline members, and I reset them after installing the table. The previous table is saved and restored at the end.

I double the loop to 36 iterations and refuse from iteration 18 on. Since the width index is `iter % 9`, each half walks every width twice, so the refused half sees the same width coverage as the allocating half. The random stream simply continues, so heights and flags differ between the halves. The `ASSERT_EQ` messages gain " without work memory" when refusing, so a failure says which path broke.

After restoring the hooks, I check two things. `asked` must be greater than zero, otherwise the refusing half proves nothing, because the levels might never ask for memory at these widths. `live` must be zero, meaning every successful allocation was freed, including on calls that allocated before a later request was refused. The header for the hooks and `<cstdlib>` for `std::malloc` and `std::free` need including. It is also worth checking whether level 0 itself allocates. If it does, it gets refused too, which is fine as long as its output stays the reference.